A multi-file save currently writes its journal as a separate atomically renamed file, which costs an extra rename and sync on every step. The journal should instead be synced together with the temporary files. A journal that is cut off, altered, or names a missing or incomplete new content must be recognised at start. In that case it should be dropped quietly with the old files left intact, not half-completed or reported.

Today the CommitJournal header promises that only a whole journal is ever on disk. That holds because the journal is written as a file of its own, whole or not at all, and only after every temporary file is synced. So recover() can always complete it, and a missing journal means nothing happened. I want to drop that extra rename and instead sync the journal, the temporary files and the journal's folder before the first target rename. A journal can then be torn, so its last line will carry a hash of the rest. Recovery also has to tell a step that never began from one that did. If a target already moved, the journal is completed. If no target moved and the journal is cut off, or some new content is not whole, the journal is dropped.

For that case Recovery needs a nothingBegun flag that report() keeps silent about. The temporary files named by a valid journal are removed. Those named by a cut-off journal cannot be trusted, so they are left to the start's sweep of leftovers. The FileCommit comments and the durability test's ordering checks have to follow, and the rename counts in the fault tests drop by one. A test should cover four cases: a truncated journal, one with a flipped byte, a lost temporary file, and a truncated temporary file. Each should give nothingBegun, nothing completed, unchanged targets, no journal left, and an empty report.